The minimal host example decodes every MP3 file from its first byte, leading ID3v2 tag included. The decoder does not skip tags, so an embedded picture (cover art) can hold bytes that look like MP3 frames. Those bytes come out as bursts of noise or a wrong format at the start of the PCM. The host should probe from the first byte, as it does now, so that it still gets the title, artist and album. Decoding should then start at the first real frame after any leading ID3v2 tags, including several tags in a row.

Today main probes with GetHeaderInfo from the start of the file, which is right because the probe reads the ID3 text fields. It then calls Init and does rewind(in) before the decode loop, so DecompressAudio sees the tag bytes too. The library's contract makes skipping tags the host's job. A tag with an APIC picture can contain a frame sync and plausible header bits, and the decoder will then produce audio from image data. The minimal host is meant to show correct use of the protocol, so it should not do this.

I'll add a small helper, LeadingTags, that walks ID3v2 headers from offset 0. It seeks to the current start, reads 10 bytes and checks for "ID3". It takes the 28-bit size from four 7-bit bytes and adds 10 header bytes. It adds 10 more for a footer, but only when the version byte is 4 and flag 0x10 is set, because earlier versions have no footer. It loops, because more than one tag can come before the audio. The seek that replaces rewind uses its result, and a failed seek reports "seek" and exits with 1. I could have reused bytes kept from the probe, but a separate pass with fseek is simpler to read. It also keeps the probe loop unchanged.

Edge cases: a file shorter than 10 bytes or without "ID3" gives 0, so decoding starts at byte 0 as before. A size byte with its high bit set is not a valid synchsafe size, so I stop there and don't trust it. A size that points past the end makes the next fread come up short, so the loop ends. The decode then probably sees only the zero padding. The base counter still starts at 0, now meaning the position after the tags. I need to check that nothing treats it as an absolute file offset.

The comment at the top of the file and the probe step's comment should say why probing and decoding start at different places. A test should give a file whose tag picture contains a fake frame header the same PCM as the untagged audio. It should also cover two stacked tags, a v4 tag with a footer, and a file with no tag.